The program's own table names are spelled out as string literals throughout the SQL. "SimStatus" appears in the pause-criteria code and "Stock_Master" appears in several research and menu handlers, sometimes bracketed and sometimes not. Those same names also feed the check that stops a symbol from taking a reserved table name. They can drift apart, so the check may stop guarding the table the SQL actually uses. Each own table should be named in one place. Every statement should use that name, bracketed the same way.

The pause-criteria code builds three statements against the status table. UpdateText and InsertText each cache a prepared text in a function-local static, and RetrievePauseCriteria assembles a SELECT. All three embed the literal "[SimStatus]". The column list already comes from kSimStatusColumns in the schema header, so the column names have one source but the table name does not. The symbol importer refuses a symbol that is one of the program's own table names. If that list and these literals disagree, a symbol could create a quote table that collides with a real table.

I'll take the name from the shared header of own table names as kSimStatusTable. I'll bracket it once in a file-scope kPauseTable and use it in the UPDATE, the INSERT and the SELECT. The other option is to keep the literal and add a comment pointing at the list, but that leaves two spellings to keep in step, which is the problem I'm fixing. kPauseTable is a namespace-scope std::string, and UpdateText and InsertText read it inside function-local statics that are built on first call. Those first calls happen at run time, not during static initialisation. So it should be built before they use it, provided no static initialiser in another translation unit calls them. That still needs a look. kSimStatusTable must be something std::string can be built from, and the brackets stay, because Access and SQL Server both take that quoting.

The Stock_Master literals in the research, inception-date, import and remove-empty-tables code get the same treatment through kStockMasterTable. The importer's TableNameProblem should take its reason from the shared header, so the check and the SQL read the same list. A test should build the three pause statements and check that they name the bracketed shared table with the same columns and WHERE SimTable as now. A second test should check that importing a symbol equal to either own table name is refused.